The soft-device channel runs its acquisition thread with its own thread handling: its own stop and detach flags, a handshake so the thread can recognise itself on its first up-call, and a detach when a source's up-call stops or deletes the device. The receivers and the pipeline are moving to one shared way of starting, stopping and abandoning a worker thread. The channel should move too, so this subtle lifetime logic lives in one place. Observable behaviour must not change: a stop from another thread joins, and a stop from inside an up-call never joins and never touches the channel afterwards.

Today `startStreaming` builds a shared `Channel::Worker` that holds the counters, the sender, the stamp and period callbacks, two atomics (`stop` and `detached`) and the `std::thread` itself. The thread captures that shared_ptr. It first waits on a `shared_future` until the thread object is stored, because a stop from its very first up-call compares `thread.get_id()` with the caller's id. `stopStreaming` swaps the worker out and sets `stop`. On the thread's own id it sets `detached`, detaches, and then runs `AbortQueuedBuffers`, `OnStreamingStop` and `streamStopped` itself. Otherwise it joins, calls `streamStopped`, then `OnStreamingStop`. `run` polls `w.stop` and, after each up-call of the streaming loop, returns at once if `w.detached` is set.

None of this is specific to the channel. The receivers and the pipeline are getting the same start, stop, on-thread and abandon logic from the project's `tarn::Worker`, whose body receives a `Worker::Control` with `Stopping()` and `Abandoned()`. Keeping a private copy here means keeping the promise handshake and the detach dance correct twice.

I will give the channel a `Worker mThread` member. Because `Worker` is now the shared type, I am renaming the nested struct to `Acquisition`. It keeps only what belongs to one streaming run: the counters, the sender, the stamp and the period. The thread and the flags move into the worker. `run` takes a `const Acquisition &` and the `Control`. It no longer needs the shared_ptr, because the lambda passed to `mThread.Start` captures it and keeps it alive until the body returns. Each `w.stop` becomes `Stopping()` and each `w.detached` becomes `Abandoned()`, in the same places. That includes the pacing sleep, which hands the buffer back to the free list when a stop arrives mid-wait. `streaming()` now tests `mAcquisition`. The header gains the include for `tarn/Worker.h` and drops `<thread>`, and this file no longer needs `<future>`.

`stopStreaming` keeps its shape. It still takes the source reference before letting go of the acquisition, and it still returns early when nothing is streaming. It now asks `mThread.OnThread()`. In both branches it calls `mThread.Stop()`, which from the thread itself should abandon rather than join. The order of `AbortQueuedBuffers`, `OnStreamingStop` and `streamStopped` stays the same in each branch.

The handshake disappears from this file, so I am relying on `Worker`. I still need to confirm that `OnThread()` is already true inside the body on its first up-call, before `enterDeviceThread` and `run` go far. I also need to confirm that the state behind `Control` outlives `mThread` when an up-call deletes the channel. After that, the thread's only remaining actions are reading `Abandoned()` and returning. If `Worker` keeps that state inside the member itself, self-deletion would break, so this needs a look. I also need to check that `Start` works again on a worker that was abandoned, since a device may restart streaming after a self-stop.

Tests should pin down several cases. A stop issued from inside `PreQueueBufferProc`, `QueueBuffer` and `RetrieveBuffer` must neither deadlock nor touch the channel afterwards. The same holds when that up-call deletes the device outright. A stop from another thread joins, and only then calls `streamStopped` and `OnStreamingStop`. A stop during a long pacing period returns promptly. Start, self-stop and start again must deliver blocks normally.